The render command only draws glyphs as bilevel pixels. A PNG written with --depth 8 has no real grey levels: every pixel is still either fully on or fully off. Users who want anti-aliased output, shaded by how much of each pixel the outline covers (as FreeType's smooth rendering does), have no way to get it. The command should accept --depth 1, 2, 4 or 8. At 2, 4 and 8 it should draw true grey coverage levels in the PNG, and the terminal preview should show a pixel as set when it is at least half covered. The help text should describe this.

At present CheckOptions accepts only a depth of 1 or 8. RenderItems always calls GetBitmap, which returns the one-bit-per-pixel bitmap. When that comes back null, or when a separate GetGlyphMetrics call fails, the item is reported as "the library rendered nothing". The bits then go through FromLibraryBitmap. So --depth 8 only changes how the PNG is packed, not what is drawn. The library already has GetGrayBitmap, which returns coverage levels and fills in the glyph metrics in the same call. For any depth above 1 I want to use that. I ask it for 8 bits of coverage and let the PNG writer reduce them to the requested depth. That keeps a single grey path instead of one path per bit depth.

The awkward case is empty glyphs. A space has no area, so GetGrayBitmap returns null with width and height set to 0. A null pointer can't be the failure test on the grey path, or every space would abort the render. I start width and height at -1 and treat the grey call as failed only if width stays negative. The one-bit path keeps its old rule: non-null bits plus a successful GetGlyphMetrics. I put the choice in one `drawn` flag so the error message and the CFF note that follows stay shared.

The grey bytes need their own conversion, FromGrayLevels, in place of FromLibraryBitmap. It should accept a null pointer with zero size and give an empty image. Downstream, the PNG writer probably has to learn 2-bit and 4-bit packing and scale 8-bit coverage down to those depths. The terminal drawing, in both half blocks and ASCII, should light a pixel once coverage reaches half, as the help text will now say. I'll check how the image type stores pixels, because a bilevel image may not hold levels today. The help line for --depth and the CheckOptions message both need updating to list 1, 2, 4 and 8.

Tests should cover these cases. Depths 3 and 16 are rejected with the new message. A string with a space renders without error at depth 2, 4 and 8. A PNG at each depth has the right bit depth and contains intermediate grey values along curved edges. The terminal output at depth 8 matches the half-coverage threshold. Depth 1 output stays exactly as it is now.